Everything the program says about a group decision is fixed in Russian. That covers the group window's tabs and captions, the group's PDF and CSV sections, the command-line group report, and the messages shown while preparing experts' files. The strings are spread between this header and the computations, which hand back ready-made Russian sentences as their problems.

Group output should follow the interface language like the rest of the program. The computations should report what went wrong as values, and the sentences should be worded in one place so they can be translated. The Russian help still quotes some of the captions and must keep finding them.

Today this header holds the group's wording as plain const char* constants: tab titles, column captions, section titles, refusal fragments such as MemberWithoutFileText, and ranking reasons like NoExpertIncludedText and NotComputableText. There are also a few functions that glue sentences together, such as ExpertProblemText, SameFileProblem and GroupRankingRefusalText. The group computation itself produces strings. It builds "Эксперт N: ..." from these fragments, and the CSV writes result.RankingProblem straight into a row. So the text is fixed at the point a problem is found, and nothing downstream can put it into another language.

The project already has a phrase type in core/model/Phrase.h, with TESSALY_PHRASE and TESSALY_PHRASE_N, and a Tr that turns a phrase into the current language. I will make every caption here a CPhrase under the "GroupReportContent" context. Callers then wrap each use in Tr: the Qt window does Text(Tr(RankingTabTitle)) and the CSV does Tr(ExpertCaption). Hard-coded bits in the CSV, "№" and "да"/"нет", also become phrases. NoFigureText stays a plain char pointer, because a dash is the same in every language.

Some captions are quoted verbatim by the Russian help. For those I keep the old const char* name pointing at the phrase's Source, and add the phrase under a ...Phrase name alongside it. Existing help lookups keep compiling against the Russian source, while the screens switch to the translated phrase. This applies to UseExpertWeightsCaption, the aggregation captions, GroupMembersTitle and similar, and to the new CSV section titles.

For refusals, I do not want to translate already-built strings. The computations will instead return values: CGroupProblem, CRankingProblem, CStructureDifference, CExpertNameProblem and CExpertFileRefusal. This header gains one function per kind that writes the sentence, returning "" when there is nothing to report. Whole sentences with numbered placeholders, like "Эксперт %1: файл «%2» уже указан для эксперта %3", let translators reorder words, which concatenating fragments never could. Counts such as "уровней %n" use the plural form. The tree-versus-layers mismatch needs both directions as separate sentences. The band words move here as well, as ConsensusBandPhrase, ConsensusBandNamePhrase and ConcordanceBandPhrase, so the CSV stops using a fixed band text. The summary notes, the min/median/max captions and the CSV section and column captions come into this header too, with translator comments on their placeholders.

Other code has to follow. The computation side needs its problem structs, probably in a header like CGroupProblem.h. ExpertFiles and StructureCheck need to report values rather than text. The implementation file gains the private phrases. Every former caller of ExpertProblemText, SameFileProblem, GroupRankingRefusalText and the removed constants still needs a look, and probably the help index as well. GroupCaptionPrefix goes away, and GroupWindowCaption builds the window title from a "%1" phrase instead. The expert scale lines in the window now come through ExpertScaleLineText.

Tests should pin down that each problem kind yields exactly the old Russian sentence, including the "Группового рейтинга нет. " prefix and the structure differences naming both files. Counted phrases should read correctly at one, few and many. A problem with nothing to report should give "". The help-quoted names should still equal their phrases' Source. Under a test translation, the CSV headers and the yes/no cells should change language while NoFigureText stays "—".